Playback of a recording only stops when the stream ends, errors, or its position stalls. If the position keeps advancing past any real recording's length, playback never ends. Playback should be cut off once it runs clearly past the longest possible recording.

Today waitForPlaybackEnd polls playbackPosition on the pipeline and gives up only when the position stops moving for kStallSeconds; otherwise it keeps waiting for the bus to report an end. A stream whose position keeps advancing past any real recording's length is never stopped, so the window can be held indefinitely. The stall check can't catch this, because the position really is changing. I want a hard ceiling tied to the maximum recording length, which lives in media/recording_bounds.h as kMaxRecordingSeconds, rather than a separate guessed number, so the two stay in step.

The limit gets one second of grace, because the last buffer of a full-minute recording can end slightly past the nominal length. The comparison is strictly greater than the limit, so a position exactly at it still plays. When exceeded, I pause the pipeline and return a new PlaybackEnd::Overlong, which means adding that enum value and handling it wherever callers switch on PlaybackEnd. An unknown position (probably negative or zero) never trips the check. Tests should cover a position just over the limit returning Overlong, and one at the limit continuing.